The JavaScript DXF reader binding does not say where the drawing lies. Callers that want to fit the view or check the extents have to walk every packed coordinate themselves. The result should report the paths' extents in millimetres as minX, minY, maxX and maxY, next to the counts and flags.

Today the read function in the DxfReaderJs binding fills its output object from the Drawing: the packed arrays, the layers, the skipped kinds, and scalar fields such as incomplete, insunits and mmPerUnit. It says nothing about extents. The native Drawing now carries a bounds member, with minX, minY, maxX and maxY, that the path sink probably fills as it keeps paths, including the true reach of cubics. So the simplest step is to copy those four numbers into a nested plain object called bounds and set it on the output. Recomputing the extents in JavaScript from xy would be slower, and it would use the packed points, cubic control points included, not the cubics' real reach.

The header comment listing the fields also needs bounds added, with its units. The new native tests already check that bounds are finite, within kMaxOutputMm and hold every path point. On the JS side, a test should check that the object exists with those four keys and matches a small known drawing. The empty-drawing case still needs a look to see what the native code puts there.